Headless runs that only scan the working image still pay for building the overview raster on every load, and nothing they do uses it. Loading should allow skipping that raster while still planning the overview, so that ImgScale failures and recovery behave exactly as they do now.

Right now each Attempt makes the plan, the working image, and then the overview. After the overview plan succeeds and is stored in photo.overview_plan, it resamples the working image into an OverviewPixelWidth x OverviewPixelHeight raster. For a headless scanner that raster is wasted work and memory. I can't simply skip planning, because the plan is where ImgScale failures come up, and those failures drive the recovery loop in LoadPhotoWithRecovery. A scanner that skipped the plan would accept settings that the interactive viewer rejects. So planning stays, and only the raster gets skipped.

I'll add a build_overview field to LoadCallbacks, defaulting to true so current callers behave as before. LoadPhotoWithRecovery passes it into Attempt, which returns as soon as the plan succeeds when the field is false. The comment on LoadedPhoto::overview needs to say the raster is empty in that case. A test should check that with the field false, a load gives an empty overview alongside the same working image, overview_plan and attempts count as a normal load.